The entry point runs its own hand-written startup sequence instead of the shared form-load routine. As a result, a fresh launch skips steps the game depends on. It does not load the saved solo and vs-CPU records. It does not set the player names. It does not end up on the menu. Timer-driven behaviour is also only partly wired. Startup should behave like a proper form load so that saved progress and the menu appear as expected.

Right now `runVelkor` does its own startup after building `GameState` and `MFVELKOR`. It checks `anotherCopyRunning` and shows the second-copy message box. It sets menu captions, layout, centring and the window caption, loads the ball sprites, and binds only `Timer2`. Then it forces `modeSolo`, calls `startRack`, hides `picMenu` and shows the information panel. That duplicates `Form_Load(g, env)`, which already takes the same `StartupEnv` and returns false when startup should stop. Neither it nor `Form_Load` ever gets the record loading or the return to the menu. So I'll call `Form_Load` and return 0 when it returns false. I'll extend `Form_Load` with solo-mode setup, vs-player names, `loadSoloRecord`, `loadVsCpuRecord` and `returnToMenu` rather than patching the caller again.

The single `Timer2` binding gets replaced by `bindTimerHandlers(g)`. It has to run before `Form_Load` in case startup starts a timer. The `rack.h` and `language.h` includes go away. `finishStartup` and `app.exec` stay. I should check that `Form_Load` covers the second-copy exit and caption setup that used to live here.

Tests should pin down three things. A second running copy exits with 0 before anything else runs. A normal launch loads both record tables. It then lands on the menu.